The fuzz target no longer fits the program. The line a run hands its movement and commands to is becoming an interface that reports what goes wrong as events, and frames are now built by whichever protocol the settings choose. The harness still uses the old callback-style line and checks a single frame layout by fixed byte positions. It needs to drive runs through the new line. That line should report failures, so that event reporting is fuzzed too. The harness should also check, for whatever protocol is chosen, that the movement and stop frames are whole and that the stop decodes back to a stop for the right receiver.

Today the harness builds a `Line` out of two lambdas. The movement lambda prints `waitMilliseconds` of the duration and returns `LineFailure::kNone`. The commands lambda prints the frame count and makes up a position from the first frame, using `angleIn` and byte 6, with "arrived" meaning byte 6 is even. After the run it parses the arguments again and builds the movement frame with `buildMoveFrame`. It traps if `frameChecksum` differs from byte 6, or if `stopFrameFor` gives a stop with a bad checksum, a different address at byte 1, or a nonzero byte 3. All of this assumes one fixed seven-byte frame.

That assumption no longer holds. `Line` is becoming an abstract class with virtual `move` and `commands` that take a `LineReporter`. Failures are reported as events such as `FrameNotSent` and `NoReply` rather than returned. Frames come from `settings.protocol`, and other protocols may have other lengths and checksum placement. So the harness should ask the protocol itself whether a frame is whole and what a frame reads back as. It should not read fixed offsets. The `waitMilliseconds` call goes, and with it the `wait.h` include. Whether the fuzz build still needs to link that code probably needs a look.

I want the harness's line to be noisy on purpose. A quiet line would leave the run's event printing unfuzzed. So `move` reports a `FrameNotSent` that carries the frame and the duration as text. `commands` reports a `NoReply` built from the position questions' bytes whenever questions are present. I considered using the port's own line, but that would touch a real port. A subclass local to the harness keeps the run in memory.

Some inputs need care in the fake answer. The frame list can be empty, and a frame may be shorter than any single protocol's layout. So I build a position only when the first frame has at least six bytes. The pan angle comes from bytes 4 and 5, the tilt from the last byte, and "arrived" from whether the last byte is even. The questions are optional, so I dereference them only when present. The harness also dereferences `settings.protocol` directly, on the assumption that parsing always leaves a protocol set, even for garbage arguments. I still need to confirm that default.

The traps should fire in four cases: the movement frame is not whole, the stop frame is not whole, the stop does not read back as a stop through `isStop`, or the stop's decoded address differs from `settings.receiver()`. These hold for every protocol and replace the old byte checks. `printSettings` stays afterwards so the report path is exercised with the built frame. The unit tests are moving to a recording line that can optionally report an event. The fuzz target complements them by feeding arbitrary argument lists through the same event path.